The code that turns a Python int into a 64-bit Max-Age value is duplicated. One copy lives in the cookie attribute setter (`to_max_age`) and another in the header parser (`parse_max_age`). I want a single shared path so both sources reject out-of-range values with the same OverflowError behaviour and cannot drift apart.

Both places finish the same way today. `to_max_age` gets an integer from `as_integer`, and `parse_max_age` calls `int` on the raw bytes. Each then checks for a NULL result and calls `PyLong_AsLongLong`. It treats -1 with an exception set as failure and otherwise stores the value. Both hold the intermediate object in a `Ref`. I'll move that tail into an inline helper in the shared header. It takes the freshly created int, or NULL from a failed conversion, and consumes the reference itself. That way each caller can pass its conversion call straight in.

Having the helper own the reference keeps the callers down to one line. The cost is that every exit path has to decref: the NULL path has nothing to release, and the object gets decref'd right after the conversion. The `raw &&` short-circuit in `parse_max_age` has to stay so the bytes-allocation failure still returns false. Tests should pin values just beyond the int64 range raising OverflowError from both the setter and the parser. They should also check that -1 round-trips as a valid value.